When I right-click a thumbnail in the explorer bar and then the view changes or the collection reloads, the item commands still act on whatever now sits at that index. Open, Edit, Remove, Add to homepage/index and mailing an item can hit the wrong item or the wrong collection. Commands should act only on the item actually chosen, and do nothing if it is gone.

Right now the bar keeps only a bare index, m_selectedItem, set in ReadThumbnail, ShowContextMenu and SelectItem. Later commands resolve that index against the current collection and view.GetMode(). If the user has switched modes, or homepage.vlx was rewritten and reloaded between the click and the command, the index points at a different item or past the end. I want every place that picks an item to go through one helper, ChooseItem. It also records a choice from the controller: the kind, the index, and the item's link and title. Commands then ask ChosenItem, which finds the item again in that kind's collection and returns -1 if the index is out of range or the link or title differ. Setting -1 stays a plain "no item" case, so the maker-home fallback in ShowContextMenu still works. I match on index plus link and title rather than searching the whole collection, because duplicate entries would make a search ambiguous.

TargetText now has to report failure, and the add, remove and edit commands and mail have to use the recorded kind. Tests should cover a mode switch, which still finds the item, and nothing chosen. They should also cover an index past the end, the first site or last site removed and reloaded, which gives gone, and a site appended after it, which still finds the item.